The simulated filesystem used by our tests has grown small helpers and hand-written error forwarding that add indirection without adding meaning. In SimEnv, truncate goes through a one-line private helper that has no other use, and read_exact_at unwraps a Result by hand where the project's usual macro would do. I want this tightened so the code reads directly, with behaviour unchanged.

Today read_exact_at calls read_at, returns the moved-out error through fail() when that call fails, and then reports io_eof if fewer bytes came back than the span holds. DRELIX_ASSIGN_OR_RETURN does the same propagation in one line and binds n as a const size_t, so the short-read check is all that remains. I should probably check that the macro returns the error in a form that matches what fail() produced before. If it differs, the error a caller sees could change. The truncate handler calls owner_.truncate_inode, which only wraps change(id, {}, lambda) to resize the inode's bytes with zero fill.

Keeping a named helper is one option, but it hides what truncate does to the pending state. Calling change inline, with the lambda capturing inode_ and length, puts the whole effect next to the EINVAL and EFBIG checks. That lets me delete truncate_inode. Before deleting it I need to confirm it has no other callers. The existing crash and model tests should still pass unchanged. Truncate extending with zeros and a short read returning io_eof are the two behaviours those tests should keep pinned.